When a program file has a NUL byte inside a quoted text, label or comment, the loader silently drops whatever follows the NUL on that line. The program loads with lost content and no warning. The load should still succeed, but it should warn the operator and name the affected line(s), the same way other lossy loads are reported.

Today a NUL in a field ends the text as the program stores it, so the rest of that field is lost. The lossy-load path already shows one warning box, with flags 48, for other kinds of cut, but a NUL cut does not count as a loss. I want the reader to record the line numbers where a NUL cut a text, label, jump name or comment. A NUL inside a number ends the number anyway and should not count. Once recorded, the load counts as lossy and the description names those lines. The normalizer that uses the same reader should then refuse to write the file back. The test helper header is also being renamed from Unprivileged to WithoutRights, so the include here has to change.

In this file I pin down the end-to-end message. I load a CRLF file whose second line holds a NUL inside a vsend text. The load should return 1 and show exactly one box. The box text should be the "loaded, but not all of the file" lead, then the NUL sentence naming line 2, and the flags should be 48. I also add a flags check to the existing lossy-cut test. The string literal needs an explicit length so that the embedded NUL survives.